The seeded trial checks that moved series are named with the right shift and that a ring left out or split marks a segment, but it says nothing about the break verdict. A ring left out or split in the middle of a series should now be reported as "a ring missed" or "a ring counted twice" near its year. Nothing measures how often that happens, how often clean series are wrongly told of a break, or whether one ring's error is reported as a whole shift of years. These figures are needed for the crossdating documentation and to guard against regressions.

Today `runTrial` reads each of the five site files with a local `readSite` and counts false marks by running `checkFile` with an empty master. For every series that dates at its years and has no twin, it moves the series by ±1, 2, 3 or 5 years. With positions drawn from the seed 20240518, it then leaves out or splits a ring five times at positions with a segment's length after them. It tests for whole shifts and for marked segments. It never looks at the break verdict, which the checker can now give as a break with a shift before and a shift after.

I want a second trial, `runBreakTrial`. It places the error in the middle third of each series, at `third + below(third)`, so both parts are long enough to date. It counts a hit when the verdict is a break of the right kind, taken from `breakKind(shiftBefore, shiftAfter)`, within 10 years of the error year. For a split, the error year is one later, as in the existing trial. The trial gets its own seed, 20261217, so that the positions drawn for the first trial stay as they are and its figures do not move. It also measures false breaks. A series counts as clean when the verdict computed from its lags alone, with `verdictOf` and before any break is looked for, is "at its years" with no segment marked better elsewhere or without significant shift. Among those, it counts the ones the full check calls a break.

A single ring's error sometimes comes back as "dates better". A shift of more than a year is never acceptable, so those go into a list that must stay empty. A shift of exactly one year is tolerated up to five cases. Those are short series whose part before the error is too short to tell apart from one a year off throughout. The bounds I intend are at least 1500 trials in total and at least 90 % named. Each kind must reach at least 88 %. At least 150 clean series must be checked, with no more than 2 % told of a break.

Both trials walk the same series with the same master, so I'll pull that loop into `eachSeries`, and the two error builders into `withRingLeftOut` and `withRingSplit`. Reading moves to the shared `testDataSeries`. I should confirm it still insists on the ring-width layout that `readSite` checked. `checkAlone` computes indices from the series itself, not from `masters.indices(k)`. That is probably the same, but it needs a look. Missed trials print only when `RWM_TRIAL_VERBOSE` is set, so the normal output stays a short table. The label column widens to fit the longer labels.

`checkFile` now withholds suggestions when the master fits few series. Series that fit the master nowhere lose their better-elsewhere marks. So the false-mark bound can tighten: besides half of the old 16 of 1694, the share must not exceed 4 of 1905, counted with the closing segments. The false-mark count moves into its own loop over `checkFile` ahead of the seeded work. It draws nothing from the random sequence, so the positions are unaffected.

One existing bound loosens. Moved series below the bar of a suggestion at their true years, tBP 4.2, are now told "no convincing match" instead of being named. So the overall shifted share drops from 0.99 to 0.98. The clear series must still be named every time, and none may pass or be sent elsewhere. The header comment should say what the new trial promises and that the figures go to the crossdating document.